Shapes drawn with a hatched or pattern brush are filled wrong. Rectangles, rounded rectangles and ellipses flood their interior with one solid colour instead of the brush's hatch lines or tiled bitmap. A hatched brush under TRANSPARENT background mode should also leave the pixels between its lines untouched. The fill should match what FillRect, FillRgn, PaintRgn and PatBlt produce, so that applications using hatched or patterned shapes render correctly.

Right now DrawShape calls BrushColor on the current brush, turns the resulting COLORREF into one surface pixel with SurfaceColor, and FillSpan fills each interior span with that pixel through FillSurfaceRect. A hatch or pattern brush gets reduced to a single colour, so its structure is lost. The region and rect fills are moving to a BrushPaint obtained from GetBrushPaint and drawn with FillSurfaceBrush. That paint is either a single pixel or a tile repeated from the device origin, plus a per-pixel mask for transparent hatches. I'll switch DrawShape to the same path so every brush fill shares one tiling rule and one origin.

I'll add a FillSpan overload that takes a BrushPaint and calls FillSurfaceBrush on the one-row rect, still skipping empty spans, and still passing the DC's rop2. The pen border keeps going through the pixel overload with stroke.pixel, so the outline doesn't change. GetBrushPaint returns false for a null or invalid brush, and that replaces BrushColor's false as the "no fill" signal. A hollow brush should therefore still leave the interior alone. Tests should cover: a hatched ellipse interior that shows hatch lines aligned with a FillRect of the same brush; transparent background mode leaving the gap pixels untouched; a solid brush matching earlier output; and rop2 still applying to the fill.